In the operator station's journal panel, a row may not show its text in full. A kind name can be cut short in its narrow column. A long event, such as a settings change that names the rate tolerance, the pressure tolerance and the sampling interval, can run past the edge of its cell or lose its second line. An operator reading the journal should see every word of every row. A long event may take two lines, but its cell must be tall enough to hold both. The station's tests should catch any cell that clips.

The Operator fixture already works through the journal in AlarmsStayInSightUntilNormal. It taps JOURNAL_ACKNOWLEDGE_ALL and then checks the bank buttons, the bank colours and the row texts. It never checks whether the journal's labels can display what they hold. A cell that clips still returns its full string from text(), so the existing checks such as cell(r, c) equalities would pass while the screen shows half a word. That is why clipping has gone unnoticed. The fix to the layout itself probably lives in the journal panel's sizing code, and that still needs a look. Here I want a test that fails whenever any cell is too small for its text.

I want the worst case in the journal before measuring, so straight after the acknowledge-all I record a long Settings entry under journal::kNoPump: "Rate tolerance set to 2.50 bbl/min, pressure tolerance to 150 psi, sampling 9 s". With that entry and the alarm rows already there, the journal holds both the short kind words and an event far wider than one line. After settle(), I check all kJournalRows by kJournalColumns cells through JournalCell(row, column).

For each label I call ensurePolished() first, so that the font and margins are the ones actually used on screen. I then measure the text's horizontalAdvance with QFontMetrics against contentsRect().width(). If the text is wider than the cell and the label word-wraps, I allow two lines. Otherwise it must fit on one. Then I require that number of line heights to fit in contentsRect().height(). That gives a clear, per-cell failure message carrying the offending text.

The alternative the code suggests is to compare the label's sizeHint with its geometry. That depends on Qt's heuristics for wrapped labels, which pick their own preferred width. It would not say directly whether the text fits the space it was given.

The measure is an approximation, and I should say so. Wrapping breaks at spaces, so two full lines hold slightly less than twice the width. A text just under that bound could still need a third line. The cap of two lines is deliberate, because an event that needs three should fail rather than pass. I also make the check on the cell's text rather than on rendered pixels, because pixel checks differ between window systems. Empty rows measure as zero width and pass trivially, which is fine.

Beyond the sweep, I pin what the acknowledge-all leaves behind: cell(6, 2) should read "Acknowledge". That is probably the kind column of the row written by that command, and it is one of the short kind words that must not clip. The new test code needs the QFontMetrics include.

While I am in this file, several long statements exceed the narrower line width the project now formats to, so I rewrap them without changing behaviour. These are the front-panel condition and the topLevelAt wait in frontMain's stacking check, the bank-title lambda, the title comparison in EveryBankComesToTheFrontByTouch, and the trip-text and reset-button checks. The same rewrapping touches other files in the same way, including a reordered include pair, and none of it alters logic.